Two input paths each declare their own interface for the same score operations. Both the palette/picker and the keyboard handler need to start a sample and replace the score's selection with GBK text, and the palette side also returns focus to the score. Today NoteTarget and KeyActions duplicate this and take selection text as different types. The program has to implement both and forward calls between them. I want one shared note-entry interface that both paths use.

Today `NoteTarget` declares `playSample`, `replaceSelection(const QByteArray&)` and `focusScore`. `PickTarget` inherits from it, so `pickGlyph` can pass the same object on to `clickPalette`. The consequence shows in the picker window: `SheetPick` has to hold a `NoteTarget&` just to forward three calls to the score. Meanwhile the keyboard's `KeyActions` declares its own `playSample` and `replaceSelection(QByteArrayView)`. I will move these operations into a shared `NoteEntry` in `input/note_entry.h`, taking `QByteArrayView`. `clickPalette` will take a `NoteEntry&`. `PickTarget` will stop inheriting and keep only the grid and pop-up operations, with its own virtual destructor. `pickGlyph` will take the picker target and the note entry as two separate arguments. I prefer this to keeping the inheritance and making `NoteEntry` its base, because the split removes the forwarding from `SheetPick` entirely.

Callers have to follow. `PickerController` will store a `NoteEntry&` instead of a `NoteTarget&`. `KeyHandler` will take `KeyButtons` for button enabling plus a `NoteEntry`. The main window probably needs to implement `NoteEntry` once, and that still needs a look. Test fakes have to switch to the view overload. A recorder can implement both interfaces and be passed twice to `pickGlyph`. The pick test should still pin down the order of calls: read the palette cell, read the sheet cell, set the picture, hide, play the sample if it is nonzero, replace, focus. It should also check that focus still happens for a cell with no table entry.